The point tables name a point picture and label strips for every point of meridians 1 to 6, but nothing checks that those files actually exist in the generated content. A typo or a missing bitmap only shows up when someone steps to that point. We need a check that covers every picture any row can show.

The existing lookup tests take a few sample rows and compare the file names returned for specific points, such as the "\Y\小腸経19.bmp" strip. They never ask whether a named file can be found on disk. So a wrong name in data::pointPicture or in a table's label column would pass them. Rather than adding more hand-picked cases, I want to walk the data itself. For each meridian from 1 to 6, I go through every point from 1 to data::meridian(m)->lastPoint. I collect the point picture, plus any strip that labelFor returns from the List, Next and Previous tables. Then I expect plat::paths::findProgramFile to return a non-empty path for each one.

Not every point has a strip in every table, so I only add a strip when labelFor returns a value. I do assume pointTable returns a table for all three uses on these meridians, and that still needs confirming. The failure message carries the file name, so one run lists every missing file. The test needs the Paths header and probably the generated content reachable from the test environment.